The Arabic word screens each declare their own copy of the same row of draggable letter tiles, and the word-building screen also keeps, per word, a hand-written list of which tile members spell it. These copies can drift apart, and the word-building tests reach straight into the screen's tile members and word table. The tiles should exist once, shared by every screen that uses them. The word tests should keep covering the same behaviour without relying on a per-word tile list, so a wrong entry in such a list cannot hide a bug.

Today the test fixture has a static helper, `word`, that looks a word up through `Form2::find` in `Form2::words` and returns that `Form2::Word` entry, whose `tiles` vector holds `ui::Label Form2::*` pointers. `spell` passes that vector to `build`, which drags `screen().*tiles[i]` into the i-th letter box. `buildsEveryListedWord` compares the number of shown boxes with that vector's size. Elsewhere the tests name tiles directly as `form.Label12`, `&Form2::Label13` and so on, and the `Tile` metatype used by `dropCopiesTheWholeCaption_data` is a pointer to a `Form2` member.

The screen is about to take its tiles from one shared group, held as a `Tiles` member of type `screens::ArabicLetterTiles`, in place of its own `Label1`…`Label35`. Lookup goes through a generic `screens::find`, and `Form2::find` and the per-word tile list both go away. That leaves the test with nothing to call and nothing to read the tiles from, so the fixture has to work out the spelling itself.

I could keep a tile list inside the test, but that copies the same hand-kept data the screen is dropping, and a wrong entry would still slip through. Instead I will derive the tiles from what the screen actually shows. `tilesSpelling` walks the word from its first letter. At each position it scans the screen's `ui::Label` children that report `isTile()`, and takes the one with the longest caption that the rest of the word starts with. Then it moves on by that caption's length. The longest-match rule matters because some captions are more than one letter, such as the tatweel-plus-yeh tile "ـي". A shorter caption that happens to match first must not win. Captions that end in "\r\n" will never match inside a listed word, which is right: those tiles are for line-ending forms and are only dragged on purpose. If nothing matches, I call `qFatal` with the position and the word, so a missing letter fails loudly and does not produce a short spelling. Two tiles with the same caption would make the pick depend on child order. That probably never happens, but it is worth keeping in mind.

`build` then takes a `QList<ui::Label*>` and drags each label directly. `buildsEveryListedWord` compares the shown box count with the derived spelling's length. That makes it a real cross-check between the screen's `boxes` and its visible tiles, where before it compared two parts of the same table.

The remaining direct references move under the shared group: `form.Tiles.Label12` and its siblings in `emptyBoxesAreSkipped`, `form.Tiles.Label1` and `form.Tiles.Label2` in `dropsElsewhereChangeNothing`, and the explicit build in `plainYehIsNotTheMedialYeh` through a reference to `form.Tiles`. That build has to stay explicit because it deliberately uses the line-ending yeh `Label31`, which the greedy spelling would never pick. The `Tile` alias becomes a pointer to an `ArabicLetterTiles` member, applied as `form.Tiles.*tile`, so the data rows name `&screens::ArabicLetterTiles::LabelN`. Form6's test, which reads `Label32`, and the screen's own `Label32` mouse-move connection also have to go through `Tiles`.

The tests should keep pinning the same behaviour. Every listed word spells and checks correctly from the visible tiles. The box count matches the spelling. A drop copies a tile's whole caption, including "\r\n". Drops elsewhere change nothing. The plain yeh is still not accepted as the medial one.